The client can only make plain request/response calls. A remote method that produces its results bit by bit cannot hand them back as a stream: the caller waits for one whole answer. Calls also carry no deadline to the server, and a call made while serving another call does not inherit that call's remaining time. I want the client to learn what each server supports. Where the server supports it, a call should send its deadline and stream terms, and a streamed answer should come back as a stream object. Servers that only know the old five-item request must keep working as before.

Today `remote_call` checks out a lane and runs `exchange` on it, and `zk::finally` always gives the lane back with `checkin`. Then `report` turns the `Outcome` into the return value or an error. In `exchange`, `send_phase` sends the request (through `request`, which calls `send_request` for the native path), and then `wire->recv()` reads exactly one response. Every call ends with a single answer, and the lane is free again when `remote_call` returns. A streamed answer breaks both of those assumptions. The first message is only the head of something longer, and the connection has to stay with whoever reads the rest.

The version question to the server goes into `send_request`, once per connection. It is tracked by `lane.asked_on` and the outcome is kept in `lane.calls_version`. Asking can itself fail, or the server can refuse in place of the version. In both cases the real call is never sent. I don't want `send_request` to raise from inside the send phase, because that would be reported as a send failure. So it records `lane.asking_failed` or `lane.refused` and returns. In `exchange`, the refusal then becomes the `response` in place of a `recv()`, and the stored error is rethrown inside the receive `try`. That way both go through the existing receive-failure and refusal handling unchanged. `send_request` now also needs `self`, so `call_options` can read the client's `_stream_window`. That means both callers, `request` in this file and `Client._request`, pass `self`.

After the unreachable check, if the lane speaks a call version and `starts_stream(response, lane.sent_id)` matches, I set a new `Outcome::Kind::stream` and keep the response as the value. I considered having `exchange` build the stream itself. I chose not to, because the lane is still inside the `finally` that returns it. So the cleanup in `remote_call` skips checkin for a stream outcome. `start_stream` then takes the lanes and the lane, and probably hands it over through `hand_to_stream`, which gives it back when the stream ends. `report` gets a case for the new kind only so the switch stays exhaustive; it is never reached for streams.

The deadline inheritance can shorten the connection's timeout. So every non-stream call runs `restore_own_timeout` before checkin, nested in its own `finally` so checkin happens even if restoring throws. For a stream the shortened timeout stays in force while the stream reads. Restoring it is probably the stream's job at its end, and that still needs a look. The 5-item REQUEST path stays in place for servers reporting version 0, and for calls without a wire.

Tests should cover these cases. An old server still gets the tuple request. A new server gets the call record with options, and is asked its version only once per connection. A failure while asking surfaces as the call's receive failure, and the call is not sent. A refusal in place of the version is reported like any refusal. A streamed answer returns a stream, and its lane is not reused until the stream ends. A nested call's timeout is capped by the outer deadline and restored afterwards. Also, `stream_window` below 1 is rejected at construction.